The loan window's header exposes its internal state and handlers as public members: the finance-charge total, the silent-calculation flag, the input switch, the Calculate handler, profile loading and list refill. Tests and benchmarks poke these directly, for example by flipping the silent flag by hand, instead of driving the window the way a user does. That lets them reach states the UI never produces. These members should become private, and the tests should reach the same behaviour through real clicks, dialogs and the tape.

Today `AmtInterest`, `SilentCalculate`, `LoanEnabled`, `PushButton_Calculate_Action`, `DisplayLoan` and `DisplayList` sit in the public section, the last four under a note saying the tests and benchmarks still reach them. The tests use that access to break the window's own rules. They set `SilentCalculate = false` before a Calculate. They call `LoanEnabled(true)` on a window that has no profile loaded. They read `AmtInterest` directly. None of this can happen through the UI. I'll move these members under `private`, next to the private constructor, and write down the silent-flag contract where it lives: a new window starts silent, loading a profile makes its Calculate silent, and every calculation clears the flag however it ends. I'll also note that every route to Calculate goes through the button: the button itself, Return, a loaded profile and the appearance watch.

The tests then have to set up real states. `open()` answers the first-run name dialog with "Loan" through a shared `typeProfileName` helper, so the profile is loaded and that is what turns the inputs on. Locking is checked by clicking `CheckBox_Locked` rather than calling `LoanEnabled`. Silence is checked through the main window's tape row count and the stored profile. The tests should pin down several things. A cancelled first question means Calculate keeps and tapes nothing. Clicking a profile calculates it silently, and an empty profile is refused without a dialog. The next Calculate keeps the loan and writes the tape block under the profile's name. The benchmarks probably need the same rework and still need a look.